When the catalog is read from the cache, an archive whose directory equals that of the archive read just before it shares that directory instead of holding its own copy. Nothing checks that this sharing leaves the catalog unchanged. A backup history with long runs of identical archives, two equal archives in one point, or a path stored twice in one archive could list wrong versions or totals without any test noticing. We want a guarantee that a catalog read from the cache lists exactly the versions and per-point totals that reading each archive one by one gives, whatever the pattern of equal directories.

The cache catalog tests already check that a second catalog reads the cache and lists the same thing, and that a cache file that cannot be trusted is named and its archive read again. Neither covers the case where consecutive archives have equal directories. That is where reads from the cache share one directory between archives. If that sharing went wrong, entries could be given to the wrong point, counted twice in a point's totals, or lost. A path that appears twice in one archive is the most fragile case, because deciding whether two directories are "equal" has to agree with how duplicates are handled.

The right reference is the catalog read without any cache, `restore::Catalogo::Ler(pontos)`, because it never goes through the cache. So for each case I read once without the cache. Then I call the fixture's `Ler()` twice: the first call probably fills the cache and the second reads from it. The second result must match the uncached one in `Versoes` and in every point's `Totais` `entradas` and `bytes`. Comparing only the two cached reads would miss a fault shared by both the write and read paths.

I need a few directory shapes. `um` and `dois` differ only in the contents of a.txt, so they are not equal directories. `repetido` holds a.txt twice with different contents. The cases are: runs of `um` broken by `dois`; points with two archives, some equal and some not; runs of `repetido` broken by `um`; and mixes where `repetido` follows `um` inside one point. Each point gets a distinct timestamp built from "202401010000" and 10 plus its index. Each archive gets a file name built from the case, point and archive indices, so no zip is reused.

Between cases I clear `pontos` and remove `pastaCache`, so one case's cache cannot feed the next. I add `SCOPED_TRACE` for the case and stream the point index into each totals check, so a failure says exactly where the results differ. I also assert that the two `Totais` have the same size before indexing into them.